Today the program writes the PC's time to the attached devices on every scheduled run and every push, even when the PC clock itself is not synchronized or its estimated error is too large. A bad PC time then spreads to every device. Writes should wait while the PC clock is in such a state, each affected row should say why it is waiting, and the waiting writes should go out on their own once the clock is fine again. Pushes should keep their recorded cause, and scheduled writes should still be read back when verification is on.

Right now `WriteDevices` walks the requested ports together with `pendingPushes_`, takes each bit out, and calls `sync_.WriteTime` for every active port, passing the push cause when the port was queued as a push. Nothing looks at the PC clock first. `OnMinutesTick` only counts minutes toward the update interval, and `OnPushTick` only fires when `pendingPushes_` is non-zero. So the window has no point where it reads the clock's state and no place to keep writes that should wait.

I check the hold inside the loop, once per device, using a `HoldNow()` that reads the state fresh each time. A single check at the start would miss a clock that loses sync partway through a long cycle, and every later device would still get the bad time. Inactive ports are skipped before the check, so they are never marked as held. A held port gets a status through `HoldRow` saying why. Where the held bit goes depends on how the port was queued. A push goes into a local `heldPushes` and is merged back into `pendingPushes_` only after the loop ends. Merging it inside the loop would not work, because the `while` condition ORs `pendingPushes_` back in on every pass, and the loop would keep finding the same bit for as long as the hold lasts. Keeping the bit in `pendingPushes_` also keeps its slot in `pushCauses_`, so the history still records the right cause when the push finally goes out. A held scheduled write goes into a new `heldWrites_`, and a write that goes ahead clears that port's bit.

For resuming, `OnPushTick` also has to run when only `heldWrites_` is set. Inside `RunScheduled` it takes `heldWrites_` with `std::exchange` and reads back only when there were owed scheduled writes and `VerifyWrites` is on. A plain push is still not read back. Any port that is still held simply sets its bit again during that run. On the minute side, `PollPcClock` runs before the pause and schedule checks, so the shown clock state stays current even while the timer is paused. `ResumeHeldWrites` runs only after those checks pass, so only the side that keeps the schedule brings held writes back.

Other parts have to change with this: the header gets the watch, the text, the held mask and the helpers, and the hold helpers themselves need a home. The service's Update and UpdateAll have to refuse when the clock is held, with a forced update for a caller that insists. The client window has to ask the user once before forcing, and the command-line write paths have to respect the same hold.

Tests should cover these cases. A hold that starts mid-cycle holds only the devices after it. A held push keeps its cause, the cycle still ends, and the push goes out after the hold lifts. A held scheduled write is read back after the hold lifts when verification is on. An inactive port never shows as held.